The pseudo-terminal test harness is too limited to test how the program behaves under job control and unusual terminals. Right now the program is forked straight onto the terminal, so Ctrl-C, Ctrl-\ and Ctrl-Z typed at it never reach a foreground job the way they do under a shell, and tests cannot stop it or continue it. The emulator can only answer the program's questions at once or never. The harness should run the program the way a shell runs a job. It should also let tests do the following: have answers arrive late, twice or garbled; queue keys before start; resize the window; and cap the size of files the program writes. Child processes should also start with every signal set to its default, so faults are not masked.

Today the constructor forks once. The child closes the master, resets a handful of signals (SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGPIPE), calls login_tty on the slave and execs the program. The program therefore becomes the session leader itself, in its own process group. The terminal's answers come from OnOutput, which writes the emulator's output straight back to the master unless `silent_` is set. Reap polls waitpid with WNOHANG, so the harness only ever learns "exited", never "stopped" or "continued". Typed keys go through a single unchecked write. Nothing in this design supports stopping the program with Ctrl-Z and watching it come back.

For the line discipline to turn Ctrl-Z into SIGTSTP for a job that can then be resumed, something has to play the shell. I'll put an intermediate session leader in between. It does login_tty, forks the program into a new process group, makes that group the foreground with tcsetpgrp, and only then lets the program go on. A pipe with a one-byte "go" closes the race where the job might exec before it is in the foreground. The leader waits with WUNTRACED | WCONTINUED, since only a parent can see those state changes. It sends the job's pid and then every status word over a CLOEXEC pipe that I make non-blocking in the test. Reap then reads the words and sets stopped_, or exited_ with status_. I thought about having the test process itself call waitpid with WUNTRACED, but the test is not in the terminal's session, so it cannot be the one that owns the foreground. A second process is the simpler route. The leader has to close every inherited descriptor except its own pipe ends. Otherwise a test reading a pipe the program writes to would never see EOF. close_range over the gaps between the sorted kept descriptors handles that.

Signals get one shared helper, DefaultSignalsForChild, which sets every catchable signal to SIG_DFL and clears the mask. The test runner may ignore or block SIGPIPE or SIGXFSZ, and those would otherwise leak into the child and hide the faults we want to test. The detached-run helper in the safety tests should use the same helper, and gain a `prepare` hook for setenv or setrlimit in the child.

Replies become an enum: kAtOnce, kNever, kTwice, or kGarbage, where a position answer turns into an invalid position followed by stray bytes. There is also a delay in milliseconds. Delayed answers go into a queue stamped with a due time. Pump flushes the due ones on every pass, so a late reply goes out even while the test is waiting. `silentTerminal` goes away, and its one user in OddTerminals maps to kNever. Typed-ahead keys are written to the master before fork, so they are already in the input queue when the program starts. Resize sets the emulator's size and calls TIOCSWINSZ, and the kernel delivers SIGWINCH to the foreground group. A fileSizeLimit of 0 or more sets RLIMIT_FSIZE, next to the other rlimits in the job.

Teardown has to change as well. Kill the job if it has not exited, then SIGKILL and reap the leader, then close the status pipe. WaitForStop pumps until the job is stopped or has exited. It then pumps a little longer so that output written before the stop has been read. WaitForContinue waits for stopped_ to clear.

Tests should pin down several things. Ctrl-Z stops the program, and after SIGCONT it comes back with the terminal mode intact. The closed-pipe NO87 run exits 0 rather than 141. A zero file-size limit produces status 1 and "write error: File too large", on a terminal and without one, never status 153. The OddTerminals cases still pass with kNever.